Screen changes are currently done by each module reaching into the main controls and showing or hiding individual panels directly. Which panel means which screen is scattered across the lesson, drill, ranking and certification code. I want screens switched through one shared owner. That makes transitions consistent, easier to follow, and possible to check without touching the widgets.

Right now LessonCourse leaves the lessons by calling C.Panel1->Show() and C.FLPanel->Hide() on Escape, and on a space at the ending lesson. QuietTicks decides whether FLT1 ticks matter by asking C.FLPanel->Showing(). ModeSelect, DrillRun, RankTables and Certification do the same with their own panels: F6Panel, F1Panel, F4Panel, F7Panel, F8Panel and LmPanel. So every class has to know the panel-to-screen mapping itself.

I'll pass a game::Screens reference into each constructor, next to PlayState, and store it as screens_. Each direct panel call becomes a Show, Hide or Shown on a named game::Screen such as Title, Lessons, Drill, Results, NameEntry, Splash, ModeSelect or Judgement. I'm keeping MainControls for everything that isn't screen switching, such as labels, FLP10 and F7M1. That way only the screen transitions move.

QuietTicks must keep returning 0 while the lessons screen is shown and INT_MAX otherwise. DrillRun's early return needs the same care: it currently checks Visible() rather than Showing(), so Shown has to give the same answer there. Whatever constructs these classes must pass the new argument. Tests should check that Escape in a lesson leaves Title shown and Lessons hidden, and that QuietTicks follows the lessons screen.